The comments on the Outcome enum of the download component are inaccurate. Unreachable claims that OnDoneFile reports FileSize 0 in that case, and Aborted claims destroying the component counts. The comments should match the outcome rules described earlier in the header, so callers read results correctly.

Two comments in the Outcome enum say more than the component seems to promise. The Unreachable comment states flatly that this is also the outcome when OnDoneFile reported FileSize 0 for an unreachable server. That reads as if every FileSize 0 callback means Unreachable, or as if such a callback always happens. The Aborted comment says destroying the component also yields Aborted. Probably no outcome is reported once the component is gone, so a caller could wait for a result that never comes.

I am only rewording the comments and leaving the enumerators alone. Unreachable will say that OnDoneFile may have run with FileSize 0, that this then means no file, and it will point back to the outcome rules above. Aborted will say only that Abort was called. The outcome rules section and the destructor still need a look so the header agrees with itself. A test should pin down that Abort gives Aborted and that an unreachable host with FileSize 0 gives Unreachable.